The high-score screen shows no entries. The names and scores are loaded from the settings and kept in memory, but nothing draws them on screen. The screen should list every entry in rank order, one per row. Each row shows the player's name on the left, drawn with the score-letter graphics, and the score on the right as six digits with leading zeros. A stored score outside what six digits can show, for example a negative value or an oversized one from a hand-edited settings file, should appear as the nearest value that fits rather than as garbage.

The high-score module already holds g_anHighScore and the packed name grid g_acHighName. NamePosition reads one letter of an entry, and HS_NAME_END marks where a name stops. What is missing is anything that puts these on screen. I will add a public HSDrawList, declared in the header next to the name-entry functions, so the screen's frame code can call it. The helpers it uses stay in the anonymous namespace. Every glyph is a cell on the GAME_CHUNKY_KUGEL sheet, reached through Sheets::ScoreLetter and Sheets::ScoreDigit. A single DrawCell wrapper around Korvid.BlitArea with KOR_BLIT_ALPHA keeps all the blits alike. I am drawing from the sheet on purpose and not through GamePrintText, because the list should use the chunky score glyphs, not the running-text font.

The layout is fixed: rows start at LIST_TOP and step down by LIST_ROW_STEP, names begin at NAME_X, and digits begin at SCORE_X at a fixed pitch. Name letters advance by the width of ScoreLetter(0), which probably assumes every letter cell is that wide; I should check that against the sheet. Drawing a name stops at HS_NAME_END. Any letter code at or above Sheets::SCORE_LETTERS is skipped but still takes its position, so a corrupt byte leaves a gap and does not index past the sheet. For the score, I clamp to 0..999999 before taking digits. Without the clamp, a negative value would make nRest % 10 negative and the digit lookup would go out of range. The loop fills digits from right to left, which gives the leading zeros.

Tests should place known names and scores and then check the sheet's pixels at the row and column positions. They should cover a short name that ends early, a score of 0 that shows six zeros, and an out-of-range score that comes out clamped.